Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift: some check that the file opened, others ignore a failed write, so a test can go on with a file it never made. The database transfer test also repeats every refused version number that the database file's own test already covers. We want one shared read/write helper used the same way everywhere, writes whose failure is reported, and the transfer test kept to its own concern.

The database transfer test defines a private readAll that opens a file read-only and returns its bytes, or an empty array if it can't open it. It uses readAll to take a snapshot of an old interchange file before and after import, so it can check that the chosen file is never changed. It also uses it to copy the bytes of a good database when making damaged ones. In BadForeignFilesFailAndChangeNothing, the written lambda opens a QFile, writes, and ignores both the open and the write result. If the folder can't be written to, the loop then feeds the importer a missing or empty file and the failure shows up as a confusing import result instead of a setup problem.

Other test files carry near-identical writeFile, readFile and contents helpers, some asserting inside a void function. Those checks can't stop the calling test, because ASSERT_TRUE in a helper only returns from the helper. So I'm moving to a shared pair in the test support area: readFile, which returns the bytes, and writeFile, which returns whether it succeeded. Each caller decides how to report a failed write. Here, inside a lambda that returns the path, EXPECT_TRUE fits: the test records the failure and still gets a path. In the package and image tests, ASSERT_TRUE at the call site stops the test properly. I'm preferring this over keeping a local helper per file because the copies already differ in open flags and checking. A bool return also keeps the helper usable from lambdas and non-void functions, where gtest assertions don't work.

readFile keeps the empty-on-failure behaviour of the old readAll. That matters for the "never changed" check. If the file vanished, the comparison against the earlier snapshot would still fail, because before was taken from a file that existed. I'll leave the inline QFile block that appends 0xFF bytes to the damaged file alone for now. It's an append to an existing file, not a plain write, and probably needs a separate look.

On versions, the loop builds altered copies with version_num set to 4, 99, the 64-bit maximum, 0 and a text value. It expects "newer version", "its version is 0" or "not a version number" in the refusal. The version check itself belongs to the database file. This test should only show that a refusal reaches the import by name with its reason, in every scope. So I'll keep one newer version (99), the text value and the damaged file as representatives, and drop 4, the maximum and 0. I'll add a note to the existing comment that every refused version is tried in the database file's own test. I still need to confirm that test really covers 4, the 64-bit maximum and 0 before dropping them here.

The includes need support/Files.h, and the local readAll goes away. The other test files drop their own helpers and call test::readFile and test::writeFile too.

The tests should still pin down that an upgraded import leaves the source file byte-identical, and that each bad foreign file fails and changes nothing. That means the artwork count stays at 1 and the reason names the newer version or the non-numeric value. A write that can't be made should now show up as a failed expectation at the point of setup.